The screenshot run can keep a PDF of only one sheet today: the ΦΥΑΑ 1 printout, written at A4. The new residence (Κ1) sheet prints as an A3 booklet, and its PDF should also be kept beside the pictures so its printed pages can be checked.

Today FyaaPrintShots does everything in one place. It installs a NoShell so no prompts appear, stores the form into the record, and exports the ΦΥΑΑ 1 printout through SheetExportPdf. It then copies the result to the hard-coded name 38-fyaa1-print.pdf in the camera directory and prints a ΦΥΑΑ-specific message if that copy fails. Nothing in it can be reused for the Κ1 shots, which need a different printout, a different file name and A3 paper.

I will pull the export-and-keep steps out into KeepSheetPdf. It takes the printout, the file name and a SheetPaper, and in the header the paper defaults to A4, so the ΦΥΑΑ call stays short. The failure message will use the file name. FyaaPrintShots keeps only the FormToRecord call before handing over, because the form belongs to each caller. I am not adding a Κ1-specific copy of the function, since that would duplicate the shell handling.

The header needs the SheetPrint include for SheetPrintout and SheetPaper. A check should confirm that the ΦΥΑΑ PDF still appears under its old name, and that an A3 export lands at the name it was given.